The helper that pastes text through a line edit's right-click "Paste" entry exists only inside this Zahlfelder test file, so other test files cannot drive a context-menu paste without copying it. The count-field test here, which checks that a count field refuses keystrokes and pastes that make no valid count and goes back to its old value, is out of place among the general number-field tests. I want the context-menu paste usable from any test and the count-field test moved elsewhere, with the same checks and messages, so nothing is lost.

Right now an anonymous-namespace function, `ausDemKontextmenue`, puts the text on the clipboard and sends a mouse `QContextMenuEvent` at the centre of the field. It then takes the active popup as a `QMenu` and looks for the action whose object name is "edit-paste" or whose text starts with "&Paste". It asserts that this action exists and is enabled, triggers it, closes the menu and processes events. If no window is active afterwards, it makes the field's window active again, because the offscreen platform leaves none active once the menu is gone. Two places use it: `gebeEin` for `Weg::Menue`, and the count-field test `ACountFieldTakesNoKeystrokeThatMakesNoCountAndAPasteThatIsNoneGoesBack`.

Because the helper sits in an anonymous namespace in one .cpp, no other test file can reach it. Copying it would mean two versions of the fragile parts, the action lookup and the activation restore, drifting apart. So I move it into the shared test-support code as `PasteFromContextMenu` and have `gebeEin` call that. The exact home and its header still need a look. Its behaviour should stay the same, including the clipboard set, the way the action is found, the enabled check and the activation restore.

It has to stay a void function, because it uses `ASSERT_NE` and `ASSERT_TRUE`, and gtest's fatal asserts only return from void functions. Callers who need to stop on failure should wrap the call in `ASSERT_NO_FATAL_FAILURE`. In `gebeEin` a failure now only returns from the helper, so the caller goes on after it. I also need to check that the shared place includes what it needs: `QMenu`, `QClipboard`/`QGuiApplication`, `QApplication` and `QContextMenuEvent`. After the move some of those includes may be unused in this file, and I should trim only the ones that really are.

The count-field test moves out of this file, probably into one that covers the Zubehör/Einbauten fields. It must keep its full sequence. It sets up a fresh pipe, shows `ZubehoerTab` and types "7" into `EinbautenEditNr(3)` before tabbing away. Typing "2,5", "-" and "1.000" must leave the field focused and its text "100". Then it types "50" and expects the message "Die Stückzahl „5000“ ist keine ganze Zahl von 0 bis 999.". After that it pastes "00" from the context menu at the end of the field, and the text must go back to "7". Finally `StoreCurrentSection` must succeed with `Einbauten(90).Anzahl` equal to "7". The moved test needs the same fixture pieces (`frischesRohr`, `tippe`, `answerer`, `P()`), so whatever file gets it must reach those too. Either the fixture is shared, or those helpers have to travel with it.

One edge case is worth keeping. In the count test the paste comes after a message is already expected, so the menu opening and closing must not end the typing early. The activation restore matters here on offscreen runs. A refactor must not drop it, or the field would see a focus loss and the test would break.

For verification, the `Weg::Menue` paths through `gebeEin` here should behave as before, now through the shared helper. The moved count-field test should pass unchanged in its new home. There it shows that the shared helper works from a second translation unit, which is the point of the move.